Saving formula statistics after a verification is slow. A verification writes every formula of a list back to its table, and a list can hold tens of thousands of formulas, so the save drags on a large list. I want this save to take clearly less time. It must still write a row only while that row holds the code and display text it was read with, because another program may have changed the table since the list was loaded. The statistics and the renumbering must come out the same as today, all in one transaction.

FormulaTables::update opens a transaction on m_connection and prepares two QSqlQuery statements. One only sets idx. The other sets idx and the four run statistics. Both end in the same guard: rowid = ?, plus COALESCE(gongshi, '') and COALESCE(gongshiCN, '') equal to the bound texts. For each FormulaRowUpdate the loop binds values by zero-based position through bindValue, wraps the code and display text in comparedText, and runs sql::exec. That is correct, but every row pays the Qt Sql layer's costs: QVariant boxing for each value, the driver's bookkeeping, and the error wrapping. When a verification rewrites a whole list of tens of thousands of rows, that per-row overhead adds up.

So I want these statements to go straight to sqlite3_stmt. The connection helper sql::handleOf already gets the sqlite3 handle out of a QSqlDriver, but it sits in an anonymous namespace. I'll declare it in the header next to the other sql helpers, so a small prepared-statement wrapper (NativeStatement) can prepare against m_connection's handle and report failures with the same `what` text. HistoryTable::load already reads rows through the native interface, so this is not a new direction for the project. I'm keeping the transaction and the two-statement shape, and picking the statement by whether row.statistics is set. One reason is that a single statement with optional columns would need a different SQL text per row. The other is that rows without statistics must keep their stored counts.

Binding changes in two ways. SQLite parameters count from 1, not 0, so the running index starts at 1. That lets one sequence serve both statements: idx, then the statistics if there are any, then rowid, code and display text. The text also needs care. comparedText probably turns a null QString into an empty string, so the bound value matches what COALESCE gives for a NULL column. Once I bind the QByteArray from toUtf8() directly, the wrapper's bindText must bind an empty array as empty text, never as SQL NULL. Otherwise a row with an empty or NULL gongshiCN would stop matching, and its update would be dropped without any error. The exec also has to step the statement and then reset it, so it can run again with the next row's values. A guard that matches nothing, because the row changed or was deleted, must stay silent and not count as a failure, as it is now.

Both statements are built as UTF-8 byte strings from table->toUtf8(). The table name comes from the validated name for this position, just as it did when the SQL was built with QString::arg. The statements must be finalized before the transaction commits or rolls back, so the wrapper has to finalize in its destructor, and both statements need to live in the lambda's scope.

Tests should pin down several cases. A row with statistics gets all five columns. A row without statistics changes only idx. A row whose gongshi or gongshiCN changed after reading is left untouched. A row whose stored text is NULL still matches an empty code or display text. A failure partway through rolls back the whole batch. A bench over a large list of formulas would show whether the save is actually faster.